Escaping text that is mostly printable ASCII is slower than it needs to be, because every plain character is appended one at a time. I want such text to escape faster, with exactly the same output as today for every input, including non-ASCII and control bytes.

Today append_escaped walks the text byte by byte. For a byte in the printable ASCII range (at least 0x20 and below 0x7F), it pushes that single character into out and advances. For any other byte, it goes through the escaping path, with the UTF-8 length check only for bytes at or above 0x80. For long runs of ordinary characters, this means one push_back per byte, and that is the common case. I will instead scan ahead from i while the bytes stay in that same range, append the whole run with a single out.append of the substring, and then continue. The existing handling for non-printable bytes and bytes at or above 0x80 stays as it is, with c read only after the run check.

The comparison works on plain char, so I need to check it for both signednesses. If char is signed, bytes at 0x80 and above are negative and fail the lower bound. If char is unsigned, they fail the upper bound. Either way the run stops exactly where the old per-byte test would have. A test should pin down output equality on mixed inputs. Useful cases are runs at the start and at the end, an empty string, DEL (0x7F), control bytes, and valid and truncated UTF-8 sequences placed directly after plain runs.